The settings dialog's count of changed settings and its bold "changed" marks only cover settings drawn through bound controls. Settings that pages draw by hand, such as the tank spin boxes, are never counted, never marked and cannot be found through search. Every setting that differs from the image as opened should be counted, marked where it is shown, and searchable.

Today `Open()` records a `baseline_` of each `TBoundControl`'s `ValueText()` by control name. `UpdateMarks()` compares each control against that map, and the changed count is the number of bound controls that differ. `search_entries_` maps an entry to a `TBoundControl*`. Anything a page draws by hand sits outside `AllControls()`, so it is invisible to all three. Widening the text baseline would still leave out settings that have no bound control. So I keep an optional `settings::ChangeTracker` built from `context_.Mk()` when the dialog opens, and let it decide what changed. The count becomes the size of its `Changed()` result, and bound controls are marked by name membership in that result.

Hand-drawn settings with no separate `widget` field are found by object name through `DrawnWidget` and cached in `drawn_widgets_`. They are marked by setting the font bold only when the state actually flips. Search entries become a `Found` holding the setting plus its widget. `UpdateMarks` must return early if it runs before `Open()`. Tests should pin down that the count includes a changed tank spin, and that reverting a value clears both its mark and the count.